Reserving the address registry for a large import, around a million addresses, makes the import stall at the very start. The slot table for that many entries is tens of megabytes, and all of it is written up front before any address is added. Reserving should cost close to nothing until slots are actually used. Lookups, inserts, removals and rebuilds must keep working exactly as before, and a failed allocation must still report out-of-memory rather than leave a broken table.

Today `m_slots` is a `std::vector<Slot>`. Constructing it with a capacity, as `rebuild` does with `std::vector<Slot> old(capacity)`, value-initialises every slot. That means writing zeros across the whole table up front, which touches every page of a very large allocation. Because an empty slot is all zero bits, that work is redundant: memory the system hands out already zeroed would give the same starting state, and pages nobody probes would never need to be committed.

So I'll replace the vector with a small owning table of `Slot`s built on `std::calloc`, with `std::free` in the destructor. It needs move construction, move assignment and `swap`, so `old.swap(m_slots)` in `rebuild` keeps working. It also needs `clear`, `size`, indexing, and const `begin`/`end` for the range loops that walk the old slots. I'm not adding a `resize` or `push_back`, because the table is only ever built at a fixed size. Leaving out any copy means accidental copies of a huge table won't compile. Any other code that uses vector-only members on `m_slots` still needs a check.

This only works if `Slot` is trivial and its empty state really is all zero bits. I should confirm that before relying on it. For edge cases, `calloc(0, …)` may return null, so I only throw `std::bad_alloc` when `n > 0`. `calloc` also checks `n * sizeof(Slot)` for overflow itself. Tests should check that reserving a large capacity and then inserting and looking up keys behaves as before, that a rebuild keeps all live keys and drops removed ones, and that a cleared or zero-size table reports size zero and iterates nothing.